Pressing a module button on the toolbar and dragging it onto a voice area of a patch does not place that module. Users should be able to drag a module type from the toolbar into a patch, have it added as a single undoable step, and see the button rise when the drag ends.

Right now CTabButton::MouseDown captures the mouse, sets pressed_, and latches itself with the toolbar owner. MouseStillDown then releases the capture and clears pressed_, and the destructor also releases a capture it still holds. Because the button owns the capture, nothing hands the gesture to a drag that could cross into another window, and the button seems to drop its pressed state on its own rather than when a drag finishes. I want the button to stop capturing entirely. CTBWindow::TakeModuleButton will start a drag through the module clipboard's BeginDragFromToolbar, and the drag will end the press by calling a public MouseUp on the button. If there is no clipboard, TakeModuleButton calls MouseUp straight away so the button is never left stuck down. Once nothing captures, the destructor has no job left and can go.

The clipboard's BeginDragFromToolbar probably still needs a look to confirm that it calls MouseUp when the drag finishes, including a cancelled drag. The test should press the button and check that it reads as pressed, then move in steps into area 1 and release there. After that it should check that exactly one module of the button's type exists, that the undo count went up by one, and that the button is no longer pressed. A final undo should remove the module again.